The path search that the bots plan with sits inside the simulator, and the floor-map solver keeps its own neighbour loop and breadth-first search over the same eight-way grid. The two can drift apart. Each bot also repeats the same small jobs by hand: walking a key sequence from the player's cell, collecting the cells that show a glyph, and pricing monsters by how likely a fight is to kill. I want one shared grid path-search module that the solver and the bots both use. The shared planning helpers should do those jobs once, so every bot plans from the same rules.

Today the helper header pulls in the simulator's paths header and uses its unqualified `Terrain` and `cell_index`. The floor-map solver builds its own glyph vector, walks the eight neighbours itself and runs its own queue to fill walking costs. I am moving the search to a separate grid module under its own namespace. The header then includes that module's paths header and qualifies `grid::cell_index` and `grid::Terrain`, and `peaceful_terrain` returns a `grid::Terrain`. The solver then asks the grid search for costs toward its goals, with the step onto a goal free, instead of running its own search. Every caller of the old paths header still needs a look so it picks up the new namespace.

The repeated bot code goes into the header as helpers. Walking keys becomes a template that starts at the player's cell, applies `key_step` for each key from a given index on, and hands the visitor the key's index, the cell and the glyph from `view.at`. It stops as soon as the visitor answers false. It checks no bounds, so it relies on the keys being a path that stays on the map. Finding the cells that show a glyph replaces the caller's vector rather than appending to it, in reading order inside the border. Monster pricing loops over every rank and asks the `FightTable` for the death chance, given the life and guards that `Memory` knows. A nonzero cost lets that monster be passed through at that price. A cost of zero, the AVOIDED constant, leaves the base terrain's rule alone, so a free fight cannot be expressed, and I accept that.

Tests should pin these down. The walk reports the right indices and cells from an offset and stops on the first false. The cell finder clears old contents. An avoided rank keeps the base rule, while a priced rank becomes passable at its cost. The solver's walking costs should match the old search.